Opening and saving a project does nothing at the moment. The load button reads nothing, and saving, normal or as a standard file, writes nothing. Both need to work with the existing file layout: the registry table, the pickup table and the four lists (panel names, TR, places, divisions), stored as comma text in code page 932. A truncated or corrupt file has to be refused with a message that names the file and the line, and it must not half-overwrite what is open. Text that code page 932 cannot hold must still save without loss.

Right now every function in this file is a placeholder. `parseProject` returns an empty `ProjectData`. `Button2Click`, `writeProject` and `writeStandard` do nothing, and `rowToCommaText` and `commaTextToRow` return empty results. `decodeFileText` hands the bytes back unchanged and `splitLines` returns nothing, so nothing further down could work even if it existed. The header now also gives `decodeFileText` a file-name parameter so that decode errors can name the file and line. I plan to move decoding and line splitting into the encoding source next to the iconv conversion, reading, atomic writing and `splitLineViews`, and keep this file about the project layout.

The layout is a fixed sequence. First comes the registry table row count (which I let be negative), then R followed by R+1 registry lines (header plus rows). Then P follows, with P+1 pickup lines, or one line when P is 0. Last come four lists, each a count followed by that many items. I will parse this into a separate layout object before touching the workspace. Every count is checked for being an integer, and every count after the first for sign and against the number of lines that actually follow, all before anything is sized by it. That way a short or damaged file fails with "ファイル「…」の N 行目: …" and the open workspace is left as it was. When a count asks for more lines than remain, I step the position back by one so the message points at the count line and not the line after it. Long offending lines are cut to 40 characters for the message.

For the comma text I follow the usual CommaText rules. Bytes 0x01–0x20 separate fields. A quoted field doubles its inner quotes and runs to the end of the line if the closing quote is missing. Empty fields come back as " ", and a trailing comma yields one more empty field. Fields beyond the column count are dropped, and missing ones stay empty. When loading into the grids I intern straight into cell ids instead of building strings, because the registry and pickup tables can be large. I keep one field walker shared by the string and id readers so the two cannot drift apart.

On the writing side, a cell is quoted when it holds a quote, a comma or any blank byte, and inner quotes are doubled. A CR or LF inside a cell or list item would shift every later line, so the writer replaces them with spaces. Lines end in CR LF. A standard file writes P as 0 and only the pickup header line. If `encodeCp932` refuses the text, the writer saves UTF-8 with the BOM that the reader recognises instead of losing characters. Writes go through `writeFileAtomically`.

After a successful parse, `Button2Click` sizes the registry to R+6 rows and the pickup table to P+35. It fills the rows, clears the rows past the data, replaces the lists, writes the headers, sets the close caption, and runs `Button1Click`, `Button32Click` and `Button43Click`. Those steps only bring derived columns in line with what was read, so I reset `modified` afterwards as well. I should still check that none of them can throw partway through.

Tests should cover several things. A round trip through `projectFileBytes` and `parseProject` must preserve quotes, commas, spaces, empty cells and extra fields. A line break inside a cell must become a space. A non-CP932 character must produce the BOM fallback and read back the same. A truncated file and a non-integer count must each raise the right line number, and the workspace must be unchanged after a failed load. A standard save must carry no pickup rows.